Several source files, including this screenshot-and-game-driver program, are laid out for a wider column limit than the project now uses. Long lines run past the new limit and break in odd places. The code should be re-wrapped to fit the narrower limit so it reads consistently across the project, with no change in behaviour.

Two statements here are too long for the narrower limit. One is the chained `fwrite` checks in `SaveWindow`, which write the file header, the bitmap info header and the pixel bits. The other is the `for` loop in `main` that ticks the app until both `app.Core()` and `d.Opponent()` report a handled game end or `bound` is reached. I re-break each at a natural operator boundary. The first `fwrite` check goes on its own line and the other two share the next. In the loop, the init clause stays on the first line and the condition and `++i` go on the second.

Nothing semantic may move. The short-circuit order of the `&&` chain must stay the same, so a failed header write still skips the later writes. `fclose` still runs either way. The loop bound and exit condition stay exactly the same. The other files get the same re-wrapping. A short struct may collapse onto one line where the formatter allows it. Builds and the existing GUI tests should pass unchanged. A formatter check on these files should come back clean.